When a document nests deeper than the decoder's depth limit, the too-deep error reports its offset at the start of the tag that breaks the limit. It should instead point just past that start tag, where the decoder has stopped reading, so the reported position is where reading actually halted. The deep-tree encoding test should also pin down exactly where the innermost element lands.

Today `NXMLEncoder::Decode` on a deeply nested input fails with `kNXMLErrTooDeep` on line 1 at offset `3 * kNXMLMaxDepth`. Each level is a three-character `<a>`, so that offset is the start of the first tag beyond the bound. The depth is probably checked, and the position captured, before the offending start tag is consumed. I want the check to fire once that tag has been read, so the status carries the offset after it, `3 * kNXMLMaxDepth + 3`. The alternative is to keep recording the tag's start and report that. But the decoder has already read past it, so I would rather report where reading actually stopped. The existing cases still need to hold: depth up to the bound decodes, and one level more is refused even when the deepest element is empty.

In the node test, the encoded text for 200001 levels is 7 characters per level plus 14 for `<leaf>x</leaf>`. Checking only the tail with `ends_with` says little about the placement of the leaf, and it probably leans on a newer library. Asserting that `<leaf>x</leaf>` first appears at `200001 * 3` shows that every opening tag comes before it. Together with the size check, that fixes the layout of the whole output.